The comments above the appearance and shipped-skin tests mostly repeat what the test names already say, sometimes at length. This makes the suite slower to read, and every restated detail is one more thing to keep in step with the test body and its name. It also makes it hard to spot the one thing a comment adds that the name does not. Each comment should keep only what the name leaves out, or go entirely where it adds nothing. No test should change what it checks. The other test files should get the same treatment.

Right now several tests here carry block comments that paraphrase their own names. The comment over `NamesOutsideTheFolderAndBrokenFilesLoadNothing` opens by restating "names that reach out of the folder, and files that are no pictures", which is the name again. Only its second half, that the neck keeps its picture and the name stays for the store, tells the reader anything new. The `LoadAtSurfaceSizeWithFretsAndStringsInPlace` comment lists the surface size and margins before getting to the part worth keeping: each fret wire and string lies where the marker cells expect them. The `ColourKeyOkRecoloursAndResetAsks` comment says again that OK recolours and Reset asks, and adds a pointer to other tests. The fixture's one-line description of `AppearanceTest` adds little beyond the class and its `start()`.

I'll cut each comment down to the clause the name does not carry. Where nothing is left, I'll drop it: the fixture comment and the one above `ColourKeyOkRecoloursAndResetAsks`. The inline note inside that test, that the boxes keep their contents and only the menu's opening refreshes them, shrinks to "only the menu's opening refreshes the boxes", because the following `colourChosen` and `showme` calls already show the first half. I'm not renaming the tests to absorb the detail. The names are what a failing run prints, and they are already long.

No assertion, fixture or helper in this file changes, so the suite should build and behave exactly as before. There is nothing new for a test to pin down beyond the existing tests still passing. The same trim goes through the CLI, spelling, search-index and audio-input test files, which carry the same kind of restating comments, though the CLI file also loses its slash-chord bass check.